When the dump writes Tabele.rec and Pola.rec and the disk fills up partway, it can leave a new Tabele.rec next to an old Pola.rec. That is a mismatched pair, and it is worse than having no fresh dump at all. The update report, Aktua.log, has a related problem: it can be cut short, and a failure to write it only surfaces as a return value. Writing the pair should be all-or-nothing. The report should replace the old one in full or fail with a proper error. The report's timestamp should also be testable, not tied to the wall clock.

Today PobierzStruktureBazy calls saveFile on each Recordset in turn. Each saveFile commits its own QSaveFile, so each file is atomic by itself, but the pair is not. If Pola.rec fails after Tabele.rec has been committed, the folder holds a new table list beside an old field list. ZapiszRaport opens Aktua.log with Truncate and writes over it directly. A full disk leaves a truncated report, and the only sign is a false return that callers may ignore. AktualizujBaze also reads QDateTime::currentDateTime() itself, so the tests can only match the date and time lines with regexes.

I'll separate serialisation from writing by giving Recordset a fileContent() that returns the JSON bytes, with saveFile built on top of it. The dump then hands both byte arrays to common::writeCompleteFiles, which has to either commit both files or leave both previous ones untouched. Wrapping the two existing saveFile calls in extra logic isn't enough, because the first commit has already replaced its file by the time the second one fails. ZapiszRaport becomes void and goes through writeCompleteFile, so a failure throws common::FileWriteError and the older report stays. AktualizujBaze takes `teraz` as a parameter. Its callers need updating, and the header comments should be revised to describe the FileWriteError behaviour. If the report cannot be written after a complete pass, the exception propagates and the "show report" question is not asked. Callers probably need an error boundary for this.

Tests should pin exact date and time lines using a fixed `teraz`. They should also check the dump on a deliberately filled small filesystem: the error message is reported and both old files stay byte-for-byte unchanged. Where mounting a small filesystem is not permitted, that test should skip.